Importing a very large subtitle file freezes the whole window. Parsing a file with a hundred thousand cues and then building one timeline widget per cue both happen on the UI thread, so nothing repaints and the app looks hung. The window should stay responsive and show a loading indicator while the file is read. The engine should still get every cue at once, so the preview and exports see the full row while the timeline widgets fill in.

Today readSubtitleFile calls SubtitleFileReader::readFile directly on the UI thread. Then replaceSubtitleRow adds each cue to the engine and creates and adds a track item for it inside the same loop. With huge files both steps block the event loop. The parse touches no widgets, so it can run on a worker. I'll add a private helper, whileTheWindowWaits. It takes a std::function and runs it through QtConcurrent. A QEventLoop spins until a QFutureWatcher reports finished. The main window stays live behind a LoadingWidget cover that takes its input. If the future finishes before the loop would start, no cover is shown. After the loop I still call waitForFinished, because the loop can end early when the program quits.

Engine items must not be created off the UI thread. So replaceSubtitleRow still adds every item to the engine inside one DurationRefreshBatch, then hands the whole vector to the line's delayShowItems so widgets are built in slices. TrackItem_Subtitle then has to build its label lazily in createContent, and loadThumbnails must tolerate a missing label. A test should cover a 2000-cue import and check that the engine row is complete at once while the line is still loading. It should also check that re-importing mid-load replaces rather than appends, and that every widget ends up bound to a distinct, non-null item.